Waiting on a condition with a time limit is written out by hand in several places. Each one builds its own timer, flag and cleanup. The calibration stream stop wait and the data log start wait each repeat this. Each copy can drift or get the cleanup wrong. I want one shared way to wait for a condition or give up after a set time on the tool's clock. The existing timeouts and outcomes must stay exactly the same.

In awaitCalibrationStreamStop I set up a platform::Timer of 3000 tool ms. Its tick disables the timer and sets timedOut. I run waitUntil on "EnrichStopWait == 0 || timedOut", then disable the timer, and finally check EnrichStopWait again to decide whether the stop arrived. startDataLog repeats the same pattern with a 10000 ms "LogStreamSilence" timer. I am moving this into the wait module as waitUntilWithin(name, toolMs, done). It runs the same timer-and-flag loop, names the timer after the wait, and returns done() evaluated after the timer is switched off. So the result means "the condition holds", not "the timer didn't fire". That matches the old re-check in the calibration code.

Here the call becomes a single if. When it returns true we leave early. Otherwise the existing fallback still clears EnrichStopWait. The platform/timer.h include goes, since this file no longer uses Timer directly. The data log caller ignores the return value and keeps checking its own flags afterwards. The timer names change: "CalibrationStopTimeout" becomes "EnrichStopWait", and "LogStreamSilence" becomes "LogStreamStopped". Anything that keys on timer names probably needs a look. A test should pin down two cases. If the stop arrives in time, the function returns without clearing EnrichStopWait. If 3000 ms pass, EnrichStopWait is forced to 0.